The job tests for both quote views carry their own recording view: a hand-written class that logs every call the document makes as a short text and refuses every options dialog. Other tests need the same kind of fake, so the code is spreading into copies that drift apart whenever the view interface changes. The view interface is changing now, as option answers move out of the terminal view and into the document. I want the quote-view job tests to use the one fake view the test support already shares, so there is a single place to update.

Right now this header defines RecordingView as a final subclass of ITickoraView. It records each call as a string such as "range 2", "step", "counts 3 1", "pos 0" or "idle" under a mutex. It counts steps so that the onStep callback gets the 1-based number of the item that starts, on the worker. Its three Ask* methods return false, and it offers Calls() and Clear(). Nothing in it is specific to the quote views. It is a general fake of the view interface. The option work is moving: the document gains overloads such as OnMakeFetchList(options) and OnGetProfiles(options), and the terminal view's Ask* methods now simply return false. That makes the interface a moving target, and a second copy of the fake would have to follow it by hand.

I will include tests/support/fake_view.h and keep the name RecordingView as an alias of FakeView. The tests that use RecordingView then compile without being touched. I could rename every use to FakeView instead, but that adds churn to the test files for no gain. The alias also keeps the header's role clear: it still supplies the view and the in-memory stock list. While I am here I will sort the includes alphabetically and update the opening comment.

The alias only works if FakeView really matches what these tests rely on. It needs the exact call strings, the step counter that Clear() resets, the onStep hook called outside the lock, Calls() and Clear(), and Ask* methods that return false. I still need to check fake_view.h against each of these. If any text differs, such as "setstep" or "message" with its text appended, the tests' expected call sequences would break quietly. The other headers this file uses, such as <functional> and <mutex>, may no longer be needed here, but removing them is optional.

The test to pin this down is the existing job-test suite for both quote views. It should build and pass unchanged, with the same recorded call sequences. One case that matters in particular is a job that cancels from inside onStep at a given item. That checks the step numbering and where the callback runs.